Unattended runs started by a scheduler or another job need two fixes. A run that stops on an error should end with exit code 3 so the calling job can tell it apart from success. The run must also never hang on its log: if the `.err` file is a FIFO that nothing reads, each entry should go to standard error and the run should still finish. Jobs have to rely on both the exit code and the run ending.

The startup tests already pin exit code 1 for a missing zip library and 2 for a test run of a missing file. There is no code yet for a run that stops partway. I want a Move entry whose parameter "x:Games" makes the run fail with "'x' is not a valid integer value" to end with 3, and its message should reach stderr. The cleanest way is a run-state flag, stoppedOnError, that the driver sets wherever it gives up. For example, it would be set when a list file cannot be opened, while entries that are carried out with a logged problem leave it clear. The exit path then reads that flag. Inferring failure from log contents would not work, because logged problems are not stops.

For the FIFO case, a plain open-for-append on a FIFO with no reader probably blocks forever. I would rather have the open fail at once than run stat first and then open, which leaves a gap between the check and the open. So I'll open without blocking and refuse non-regular files, then fall back to stderr with an "IO Error" line before the entry. The same hazard applies to config files, list files, listing targets and wcserver --from, so those get the same treatment. The test gives the process a 30-second limit and checks that it did not time out, that it exits 0, and that stderr shows "IO Error" followed by "No path set for FA# 1: entry skipped". That message means an entry with an empty Path must be refused, not run against the current directory.